Checking many courses in one go is slow, because every course re-runs the same lookups against the reference tables. These are the total-hours range for the action, the stage-hours limits, the annual-hours cap, the allowed expense lines and the expense caps per year, and the rows returned are identical from course to course. The checks should read each of these tables once per batch and reuse the answer for the remaining courses. Every message, field name and accept/refuse decision must stay exactly what a single-course check produces today, so batch and single checks agree.

Today regolaOreTotali takes the database handle and does two things at once. It runs kOreTotali with the action, typology, iter situation and duration, and then it judges the course's total hours against the minimum and maximum in the first row. If there is no row, it reports the "nessun intervallo previsto" error on txtTotIter. regolaOreStage works the same way. It runs kOreStage and, from the first row, uses either percentage bounds (columns 0 and 1, floored against the total hours) or absolute bounds (columns 2 and 3), depending on whether column 0 is null. Because the reading and the judging are fused, any caller that wants to reuse a row it already has must go back to the database for every course.

The verification entry point, applica, is moving to a caching object that holds the tables and answers oreTotali, oreStage, massimali, linee and oreMassime. That object needs to apply the same rule to rows it keeps in memory. So I am splitting each rule into two parts. For total hours, the fetch becomes intervalloOreTotali, which returns an optional pair of minimum and maximum. The judgement becomes a second regolaOreTotali overload that takes that optional pair. For stage hours, a regolaOreStage overload takes the four column values as QVariants plus the total and stage hours. The original database-taking functions stay and delegate, so existing callers and the tests that call regolaOreTotali(a.db, …) keep working unchanged. I am not putting the rule's text or bounds logic into the caching class, because two copies of the message strings would drift apart.

There are edge cases to keep. A missing range must stay an error, not a pass, so the no-interval case is the empty optional and keeps the same message and field. For stage hours, "no row" returns nullopt before the overload is reached, so the cache has to keep that distinction too. Passing the columns as QVariant rather than numbers preserves the null test on the minimum percentage that chooses percentage over absolute bounds. The 1e-9 nudge in the floor moves along with the rest of the rounding logic. The case where minimum and maximum are both 0 (a positive stage is still checked when no limit exists) also stays inside the overload.

Other code has to follow. The expense caps need the same treatment: the row decoding and the band choice by number of students become callable outside the query, as massimaliDaRiga and sceltaMassimali. applica and regoleSpese take the caching object instead of CorsiDB. Row reads by column name probably deserve a cached QSqlRecord index while I am at it. Whether other callers of applica need updating still needs a look.

Tests should pin two things. First, the cached object gives the same message as the direct rule for totals and stage. Second, it reads the database only once, even when asked twice, which can be counted through a read counter. For caps, asking with several hour values must match massimaliAnno field for field and still cost a single read.